The debugger's view of the handheld falls short in several ways. It cannot show or set floating-point registers, and the bad-address and cause registers always read zero, even after a fault. Watchpoints are slow, because every instruction is decoded while one is set. They also miss writes that a system service makes into watched bytes. Breakpoints and watchpoints only match the exact address given, so code or data reached through another view (cached or uncached kernel window, graphics memory's uncached alias) is missed. A watchpoint that ends exactly at the top of the address space is refused. All of these should work.

Today `MachineTarget` hooks only the CPU's probe. For watchpoints it turns on `probe_every` whenever any are set. In `watch_hit` it decodes each instruction, and the delay slot after a branch, and rebuilds the effective address from the base register. For a linking branch it patches in the link value. Then it compares `physical_address` ranges. That costs a decode per instruction, and it only sees guest loads and stores. A service writing into guest memory on the thread's behalf never passes through it. `breakpoint_at` compares `b.at == pc` literally, so a breakpoint set through one window does not fire when the code runs through another. Bookkeeping is spread across `exempt_` (one thread's first instruction after a stop), `slot_` (skipping the delay slot the emulator already ran) and a `Step` that remembers its pc and whether it began. `read_register` returns 0 for `kRegBad` and `kRegCause` and nullopt for the FPU.

The new interpreter core changes what I can lean on. It keeps `fpr` and `fcsr` in the saved context. It offers `set_watcher` and `watch` over address ranges, which report each access with its address, size and direction. Its `GuestMemory::write` drops decoded blocks itself. So I register a watcher in the constructor and unregister it in the destructor, as I already do for the probe. `update_probing` then only asks for `probe_every` while a step is pending, and passes the watchpoint ranges to `cpu().watch`. `watch_hit`, its decoding, and `slot_` go away. `watched` maps the access and each watchpoint through `location`, which is the arena offset from `memory().arena_offset`. It checks kind and overlap, and records a stop for `running_thread()`. Falling back to `current_thread()` when nothing runs matters for service writes that land after the thread has left the CPU. Using arena offsets rather than `physical_address` is what makes every alias of the same bytes match. `breakpoint_at` gets the same comparison, keeping the literal match for addresses that do not map.

For the step and the "don't stop where you stand" rule, I replace `exempt_` with a map `passes_` from thread to pc. It is filled for the stopped thread and the stepped thread on `resume`. `lets_go` consumes an entry and says whether the thread is still at that pc. The run loop, which still needs updating, asks it so that instruction runs unprobed. That lets `probe` drop the `began` logic. Any probe for the stepped thread, or for any thread once the stepped one is gone, is where the step lands. Since the interpreter runs a branch with its slot in one go, the slot never shows up as a separate probe.

Faults need a place to live. `faulted` stores the thread, bad address and cause from the `RunOutcome`. `kRegBad`/`kRegCause` report them only for that thread, and 0 otherwise. The caller that sees a faulting outcome must call it, and that still needs wiring. `kRegFir` reads a fixed value saying single precision is implemented. `fcsr` and `kRegF0`..+31 read and write through the context.

`write_memory` now counts the mapped prefix with `memory.mapped` and hands it to `memory.write` in one call. The explicit `forget_code` goes away, since the memory's own write invalidates decoded code. The watch length check becomes a 64-bit bound. `address + length` reaching exactly 2^32 is accepted now, where the old wrap test rejected it.

Tests should cover these cases:
- reading and writing `f` registers and `fcsr`;
- bad address and cause after a fault, and zero on other threads;
- a breakpoint set through the cached window firing when code runs uncached;
- a write watchpoint hit by an access through an alias, and by a service write;
- a watchpoint covering the last byte of the address space being accepted;
- stepping over a branch landing on its target and not its slot;
- two threads resuming from breakpoints without either re-stopping in place.